Restoring from the first-run screen does not do what its confirmation promises. The confirmation counts only the values that would change this Mac. The restore then writes every entry in the backup, including values that are already the same and values over settings that cannot be read here. As a result, the outcome's count disagrees with the number the user just agreed to.

The "replace backup" message has a similar problem: it counts entries that hold no value.

The header also never updates. After a real backup or restore it still shows what the start-up scan found, such as "This Mac is untouched". It should say what just happened and point the user on to browsing settings.

At present `confirmRestore` copies only the pending backup's envelope and hands it to `restore`. `restore` then passes the whole envelope to `service.restore`, so every entry in the backup's snapshot gets written and read back. The `RestorePlan` kept in `PendingRestore` is used for the confirmation text and then discarded. That is the cause of the mismatch. The plan's `incoming` list is what the user saw counted. The write set is the full snapshot, which includes values already equal to this Mac's and values over keys the scan could not read. The outcome row counts what the service reports, so the numbers drift apart.

I want the restore to act on the plan that was shown, so I will keep the whole `PendingRestore`, not just its envelope. I will add a private `restorePlanned` that takes it, copies it (the backup list can change while the work runs), and filters a copy of the envelope's entries down to the refs in `plan.incoming`. An `ExactRefSet` built from that list makes the membership test simple. I will not re-plan at confirm time. The point is to do what the confirmation said, and a fresh plan could quietly differ from it.

The public `restore(envelope)` stays for its other callers. It builds a plan on the spot with `plan(backup)` and goes through the same path, so there is one rule for what gets written. The practice-mode branch still sets its outcome without writing, as before. The progress label now uses `PendingRestore::deviceName()`, which returns a `QString` in the form the screens show.

One edge case is a plan with nothing incoming. The service then gets an empty snapshot and the report's total is zero. The new title wording covers that as "Nothing needed bringing over". Whether an undo point is still stored for an empty batch needs a look in `keepWayBack`. The same miscount affects `replaceMessage`, which uses `entries.size()` for an own-device backup. I will switch it to `firstrun::savedValues`, which counts only the entries holding a value.

For the header, `title` and `subtitle` are currently CONSTANT and depend only on route and scan. I will add `movedOnBy`, which returns the last outcome only when it changed where this Mac stands. That means a `BackedUp` outcome outside dry run, or a `Restored` one that carries a report (practice restores have none). A restore that the undo report shows was fully taken back via `didAllItCan` counts as no step, so the header falls back to the scan. The properties gain a `headerChanged` signal and a `hasMovedOn` flag for QML. `refreshOutcomeRow` already runs whenever the outcome or undo state changes. I will compute title, subtitle and the flag there and emit only when that triple differs from the stored one, so bindings don't churn.

Tests should pin down the following. A confirmed restore writes only the values in `plan.incoming`: not values already equal, and not ones over unreadable keys. The outcome's total matches the confirmation's count. The replace message ignores entries without a value. After a real backup the title reads "This Mac is backed up", but not in dry run. After a restore the title depends on whether nothing, none, or some settings came over. After a complete undo the title returns to the scan's wording. `headerChanged` fires once per actual change and not on unrelated row refreshes.